The executable analysers read the verbose setting from a process-wide run-options global, and they write their results loosely onto the per-file context. Each file's analysis should be self-contained. It should carry its own options and put its output in its own report, so that separate files can be analysed independently and tested in isolation.

Right now AnalyseLe takes an ident::FileContext. It writes the non-resident name straight into info.quotedText. It checks run::runOptions.verbose before appending " (LE)" to info.description. That ties the analysis to global state. It also mixes the result fields in with the file handle and the entry on the same struct. The LX, NE and PE analysers follow the same pattern. So the whole set moves together to model::FileContext. Every result goes through info.report (quotedText, description, note, version, detail), and verbose comes from info.options.

In this function only the type and the field paths change. The nonResident != 0 guard stays, ReadVersionInfoNarrow(info) is still called, and the " (LE)" suffix is unchanged. I still need to check that ReadVersionInfoNarrow accepts the new context type. A test should build a context with verbose both on and off. It should confirm that " (LE)" lands in report.description only when verbose is on, and that the stored name lands in report.quotedText unaltered.